The help window can be left by tabbing to 確定 and pressing Enter, and the tests check that the table then has its focus back on whatever had it before: 說明, a wallet chip or an area. A keyboard or screen-reader player also expects Escape to close a dialog, from wherever the focus sits inside it, usually the help text. That path is not pinned down today. Escape should close help just as 確定 does, and focus should return to the same control on the table. Some long table and list literals in the sources also need tidying to match the project's formatting.

Today the data-driven test closingHelpReturnsTheFocus has one column, the name of the control that holds the focus before help opens. It has rows for 說明 pressed by Enter, a wallet chip and an area. The test body opens help and waits for that window to become active. It checks that txtHelp has the focus, then presses Tab and checks that cmdOK has it. It watches the window through a QPointer, presses Return, waits until the window is gone, and checks that the table is visible and active again with the focus back where it was. Only the route through 確定 is covered. Escape, which a player reaching for the keyboard is likely to press first, is never tried.

I could write a separate test function for Escape. Almost all of its body would repeat the existing one: fixture setup, opening help, the txtHelp focus check, the QPointer watch and the checks after closing. A boolean column named escape on the existing data keeps the shared part in one place. The three old rows get false, so they behave exactly as before. Two new rows get true: an area, 圍五, and 說明. They cover a control reached only by arrow keys and the button that opened help in the first place. In the body, the Tab, the cmdOK comparison and the Return press go into the false branch. The true branch sends Qt::Key_Escape straight to the help window while the focus is still on txtHelp. That is the point of the new case: Escape has to work wherever the focus is inside help, not only on the button. A short comment states that intent. The QPointer is created before the branch so that both paths share the same QTRY_VERIFY on its being null and the same checks on the table afterwards.

I still need to look at frmHelp itself. If it is a QDialog, Escape probably rejects it already. If it is a plain widget or window, Escape may do nothing. In that case it needs the same close path as 確定, so that whatever restores the table's focus runs in both cases. I should not assume which it is until the new rows run.

There are a few edge cases. txtHelp is a text control and might take Escape for itself, so the test presses Escape while it has the focus rather than after moving away. The window must really be destroyed and not just hidden, because the QPointer check depends on deletion. The table must become active again before its focus widget is compared, which the existing qWaitForWindowActive already handles.

The rest of this work is formatting. The moves table in arrowsMoveBetweenNeighbours_data is rewrapped to three entries per line. An expected-announcements list in the accessibility tests, the F2 to F4 entries in makeKeys, and a comment in the accessible-control class are rewrapped to the line limit. The utility include moves into sorted order, and stray blank lines go. None of this changes behaviour, but it keeps the formatter quiet so that it does not flag these files again.

The test should pin down that Escape, pressed while txtHelp holds the focus, closes and destroys help. The table should then be active again with the focus back on 圍五 or 說明. The Enter route for all three earlier controls should keep passing unchanged.